GIFs whose frames carry no image data, such as long animations with thousands of such frames, cost far too much memory and setup work per frame at load time. Loading them should grow memory only slightly per empty frame. The existing warnings and results for truncated or empty data must stay the same.

Right now `LoadImageData` decodes in growing chunks so memory follows the data actually present. The first chunk is still 1 << 16, though, and each chunk is allocated and cleared before any decoding happens. A frame with no data therefore pays for 64K of pixel storage before the decoder finds nothing. The decoder also builds its full table state in its constructor whether or not there are any codes to read. With ten thousand empty frames, those costs add up to a large footprint.

I'll shrink the first chunk to 1 << 12. It still grows for real images, but an empty frame no longer reserves much, and the comment should say why. The decoder side becomes lazy: it reads the first sub-block size and builds its state only if a sub-block exists. At a terminator it emits the bit-buffer under-run warning, and at end of stream it returns nothing, so both outcomes match what the full decoder gives. The test should check that heap growth per frame stays under a bound and that each of the 10000 frames gives exactly one under-run warning. It should also check that data cut off right after the code size loads with no warning, and that its frame still has 16 pixels when asked for.